When a file over 4 GiB goes into a solid block, the packer throws an error for the oversized file. Before it throws, though, the file's bytes have already been fed into the shared solid compressor. The solid stream should stay untouched by a file that is rejected, so it never holds data with no matching part entry.

Right now the solid branch creates `solid_` lazily if it doesn't exist yet. Then it calls `solid_->Add` with the whole buffer, and only after that checks `bytes.size() > 0xFFFFFFFFu` and throws `std::length_error`. So if the file is too big, the encoder has already taken all of its bytes, but `solidParts_` never gets the matching `SolidPart`. If anything catches the exception and goes on packing, the compressed solid stream and the part list disagree. At the very least we spend time compressing gigabytes we are about to reject. The fix is to move the size check ahead of `Add`. That way the throw comes before any state changes, and the `static_cast<uint32_t>` that follows stays covered by the check.

One leftover: the encoder may still get created before the throw. That is harmless, because it holds no data. Other branches that cast sizes to 32 bits probably deserve the same look for check-before-mutate ordering. A test should add a file whose size is over the limit to a solid archive and assert that the error is thrown. It should also assert that a file added afterwards round-trips correctly, which shows the solid stream and part list still line up.